Pasting or dropping a very long text into one of the bars' one-line edit boxes works badly. The whole string goes into the QLineEdit, so it is laid out at full length, and past QLineEdit's 32767-character limit it is silently cut off. Pasted text should instead behave like a long text loaded from a file. The box should show only its beginning and keep the rest unseen and intact. A box that stops when full should refuse such a paste with a beep, as it would refuse typing.

Right now CAxisBar::addEdit creates a plain QLineEdit. It sets a BarEditValidator and the upperCase and scrollsHorizontally properties on it. Text loaded from a file already goes through writeControlText, which shows the first kShownBytes and stores the rest under kUnshownText. A paste, a middle-click selection paste or a drop bypasses that, so QLineEdit takes the whole string. I will subclass QLineEdit as BarLineEdit and have it set up the validator and properties itself. It intercepts Ctrl+V, middle-release, drops and the context menu's Paste item. It builds the resulting text, and only when that text exceeds the shown size does it upper-case it as code page, validate it and hand it to the existing splitting.

For that, this file needs two helpers. exceedsShownText compares the UTF-8 byte size with kShownBytes. replaceShownText puts the new shown text in front of the control's current unseen rest, so that rest is not lost, and re-splits the whole through writeControlText. Short results are left to QLineEdit as before. A non-scrolling box or an Invalid result beeps instead of inserting. After the insert, the caret has to be clamped to the shown text and textEdited emitted so the bar reacts. A benchmark should paste a long word into a legend box in edit mode. It should check that the text is kept whole and that layout stays cheap.